Several profile tests edit saved profile files by hand, each with its own copy of the "find the key, replace the value" code. The copies differ and break silently on a missing key, a key that is the start of a longer one, or a value with no limits. One shared, checked way to do it is wanted.

Each test today builds "\n" plus a key, calls indexOf, and replaces up to the next space or the next '\r'. These copies are fragile in several ways. When the key is given without ": ", it also matches a longer key that begins with the same name, so the wrong line can be edited. When the key is missing, some copies only record a failed EXPECT and then go on to call replace with positions worked out from -1. Copies that stop at the next space run past the end of the line when the value has no limits after it, and then swallow part of the next line.

I am putting one helper in the test support code and having every caller use it. It only accepts a match that is followed by ':' or '(', so a caller can name a key with or without its bracketed unit. It finds ": " and the '\r' of that line, and returns false if the colon is past the line end. In Value mode it stops at a space only if that space is before the line end, so the limits stay. In ValueAndLimits mode it replaces everything up to the line end. Because it returns a bool, callers can ASSERT or EXPECT on it. As before, a key on the very first line, with no '\n' before it, is not matched.

The tests that should pin this down: a longer key that shares a prefix is skipped, a key with a unit is found from its bare name, a missing key returns false, and a value line with no limits keeps the next line intact.